Large pixel buffers and the main heap still take page faults one small page at a time, which is slow, above all in a virtual machine. A 1000 × 1000 picture is just short of 4 MB, so it gets no huge page advice at all. When a large buffer does get advice, it is not aligned, so at most part of it can end up on huge pages. Opening a large document also builds tens of thousands of small objects on the main heap, and each of their pages faults in on its own. Both should be taken in a few huge page faults instead.

Today `UninitialisedAllocator::allocate` takes memory from `std::allocator` and calls `adviseHugePages` only when the size reaches `kHugePageAdviceThreshold`, which is 4 MB. `adviseHugePages` rounds the start up and the end down to 2 MB boundaries. So a picture just under 4 MB gets no advice. A buffer just over 4 MB, starting wherever malloc puts it, may cover only one whole huge page, and a buffer just under 4 MB would cover at most one of its two. The fix is to control the placement of a large buffer. I allocate it with aligned `::operator new` at `kHugePageSize` alignment and round its size up to a whole number of huge pages with a small `hugePageMultiple` helper, so that all of it can be advised. I lower the threshold to 3 MB so that pictures of about 4 MB qualify. `adviseHugePages` then uses the same shared constant instead of its own 2 MB literal.

With aligned new, `deallocate` has to match it. It must call aligned `::operator delete` on exactly the size class that `allocate` used, which means the same test against the threshold. Because I now do arithmetic on `n * sizeof(T)` myself, I check for overflow first and throw `std::bad_array_new_length`, as the standard allocator would.

The heap needs a different tool, because the small objects come from glibc's malloc. I add a function that `main` calls first thing with a 64 MB reserve. Its `mallopt(M_MMAP_THRESHOLD, …)` doubles as a probe: if that call does not return 1, the allocator is not glibc's and the function does nothing. Otherwise it sets the top pad and the trim threshold, grows the break by malloc'ing and freeing 1 MB blocks, and advises the grown range. A test should pin down three things: a buffer just under 4 MB comes back 2 MB-aligned and frees cleanly, small sizes keep the ordinary path, and an overflowing count throws.